The diagnosis tool keeps its own copy of the agent's card-type rules: its own mapping of registry results, its own ATR buffer size and its own list of tests. The agent applies the same rules separately, so the two can drift, and the diagnosis might then call a card type accepted or rejected for a different reason than the agent would. The diagnosis should judge each card type by the agent's own rule definitions. It should also report when each card type's registry key was last written, so users can tell whether an entry changed recently.

Today this file turns each registry result into a ValueRead with a local ReadResult switch: ERROR_SUCCESS means Ok, ERROR_FILE_NOT_FOUND means Missing, ERROR_MORE_DATA means TooLong, and anything else means Failed. It reads the ATR into a buffer of kMaxAtrBytes, a constant declared in the diagnosis header. It marks an unopenable key with CardTypeTest::Provider, an enum that also belongs only to the diagnosis. The agent's ReadCardType makes the same decisions its own way. It compares against ERROR_SUCCESS, returns CardTypeResult values, and sizes its text buffers with a separate 520-byte constant. So the same rules are written twice with two vocabularies. Nothing ties them together except care.

The fix is to give the rules one home, a header without Windows dependencies that both sides include. It should hold the value-read enum, the result-code mapping, the longest ATR length, the text buffer size, the provider and minidriver names, the result enum and the check itself. The agent now fills a read record and asks the shared check for the verdict. On this side I drop ReadResult and call the shared mapping. I switch the ATR buffer and the room passed to ReadBytes to kMaxAtrLength, and use CardTypeResult wherever CardTypeTest appeared. The header stops declaring the duplicated constants and enums and includes the rules header instead. The text file stops defining the provider and minidriver strings.

I considered letting the diagnosis call the agent's ReadCardType directly. That function fills an SCARD_ATRMASK and returns only a result. The diagnosis needs the raw text, the bytes and the real value sizes so it can explain a failure, so sharing the rules rather than the reader is the better split. Keeping a local mapping with renamed enums would only hide the duplication. Because the shared header has no Windows headers, the mapping probably works on the codes by number. That is why the agent asserts that the three codes keep their known values.

The wording code changes with this. ProviderFailure and MinidriverFailure no longer decide for themselves whether a value passes. They only describe the test the rules name. IsOwnMinidriver now defers to the shared minidriver check, passing the text's length plus one, since the text was cut at the first NUL. EvaluateCardType should run the shared check on the values as read. CardTypeVerdict's default becomes Accepted instead of None.

I also want the key's last write time. After ReadCardType runs on an opened key, I query the key info for its FILETIME and store it as a 64-bit value, high part shifted up 32 and joined with the low part. If the key cannot be opened or the query fails, the value stays 0, meaning unknown. In the unopened case EvaluateCardType still runs on default values, and the override to Provider with the error number still follows. Wherever card types are printed still needs a look so the time is shown, and so that 0 reads as unknown rather than as a date.

Tests should pin down the four-way code mapping and Provider, with the error code in the reason, for a key that cannot be opened. They should also check that the diagnosis verdict equals what the shared check returns for the same reads, with a mask longer than the ATR landing on Mask. A missing ATR or mask should keep its own read failure. Finally, an unknown write time should stay 0.